The what-if replay is slow and unfaithful on long traces. To bound memory it periodically trims the application's learning file by restarting the application, so the smart mode never learns from the full history. Pass times drift through floating-point sums. The "minutes left" after a switch counts time the machine spent asleep. A switch is recognised by watching for particular tool invocations instead of Low Power Mode actually coming on. Running it also requires a trace file even though the machine keeps its own charge history. Make the replay exact and uninterrupted, count awake time only, and let `--trace` be optional.

Today `replay` drives the real application over the trace in 30-second passes held as doubles. It applies every trace row by running the loop to just before that row's time. After each pass, if the predictor holds more than `compactAbove` snapshots and a restart cannot change the outcome, it quits the application, trims the learning file on disk to `keepSnapshots`, and relaunches. That keeps a month-long replay manageable, but the smart mode then only ever sees a truncated history. Because passes are float multiples, it also needs fudges: a check for a due timer landing a hair past the pass, a `1e-3` shaved off the sleep, and the pass index recomputed after waking.

The cleaner route is to stop touching disk. I give the run an in-memory learning store by default, so nothing needs compacting and the restart machinery, `compactLearningFile`, `restarts` and the two size options all go. An option keeps the old on-disk behaviour for anyone who wants to exercise the file path the way the real application does. Time moves to integer ticks: passes sit at multiples of `kPassTicks` and the loop is driven with `runUntilTicks`. The grid is exact, and the nudge for a timer running slightly late disappears.

Switch detection changes too. The `onToolRun` hook guessed a switch from an `osascript` or `sudo` call (excluding `sudo -n -l`) and then recomputed a prediction itself. Instead I check whether Low Power Mode was off before the pass and is on after it, and take the rule and predicted minutes from the application's `lastDecision`. That records what the application decided, not a second estimate, and is independent of how the platform flips the mode. The launch check still counts: if the mode is on right after launch, I record a threshold switch at time zero. Predictions are taken from the decision only while on battery.

Between passes the application does nothing the rows could affect. So I apply all rows up to a pass at once and set the battery from the last of them, keeping the rule that plugging in clears Low Power Mode so each discharge starts with it off. Sleep needs care. I run to the start of sleep, sleep for the exact tick span, and then run the missed pass at the wake moment. The grid then resumes from the wake time rounded down to a pass multiple, and the loop's increment moves it to the next multiple. Per-pass logs for tools, status bar and notifier are cleared so a month of them does not pile up. The journal is now off unless events are recorded, so clearing it is no longer needed.

In `switchIn`, minutes left should count awake time only. I measure both the time to 0 % and the drain-rate window with `trace.awakeSeconds`, clamping so that a row before the switch cannot go negative.

The command takes an optional trace. Without one it reads the most recently written `history-charge-*.dat` from the power daemon's folder, says on stderr which file it is reading, and returns 2 with a hint about `--trace` when none exists. The argument parsing that calls `runWhatIfCommand` still needs a look, to pass nothing when `--trace` is absent. Tests should pin down:
- a switch attributed to the pass and rule that caused it;
- the launch-check switch;
- the pass grid after waking;
- awake-only minutes left;
- picking the newest file by write time while ignoring other names;
- the exit code 2 when nothing is found.